A fused loop body runs its sweeps as several blocks of steps, and today each block binds the program's chunk loop from scratch. The loop set up on the first block should be kept and reused by the later blocks of the same sweep, so repeated blocks avoid that setup cost. Results must stay bit-identical to a fresh binding.

Today `FusedLoopBody` calls `program_->run_steps` in two places: the path that fills `out` and the path that advances the carry and returns the final tensor. Each call goes through `run_chunk_steps`, which binds the chunk loop fresh every time. A sweep that arrives in blocks therefore pays for that binding on every block, even though the program, frame and carry slots stay the same. The program side now offers a `run_steps` overload that takes a `FusedProgram::BoundSteps&`. That binding is made on the first run and reused by later runs of the same program in the same frame with the same carry slots. Each reuse only repoints the initial carry, the hook and `done`, and any other run binds it anew. So I keep a `steps_binding_` member next to `runs_steps_` and pass it at both call sites.

A member fits because the body owns `frame_`, `views_` and `carry_slots_` for its whole life. Rebinding on a frame change is the callee's job. If the program does not run in chunks, the binding stays empty and the call declines as it does now. Holding the binding in a local variable would lose it between blocks. The runner test should check that bound runs give the same bits and the same groups and rows as fresh runs, across longer and shorter runs, a run that gives up on its first step, and a switch of frame.